Every saved display setting of the rendering options is spelled out by hand many times over. It appears as a field, a getter and a setter, in the defaults, in copying and exchanging, in the model-file record across its schemas, in the style property table and in scene-transition blending. Adding a setting means touching all of these places, and missing one fails silently: a setting that is never saved, copied or blended. The goal is for each setting to be declared once, with every one of those places following from that single declaration. Tests should then check each setting in every place automatically.

Today the class declares about sixty-six saved fields by hand, split into numbered settings and a few without a property number (legacy flag, horizon colour, soft-edge hiding and limit, normal averaging). Each field has a hand-written getter. Some getters are IRenderingOptions overrides and some are merely renamed views, such as AreGuidesHidden reading m_guidesShown. There is a declared setter for every field except seven, among them the property-11 component-axes flag, and three unnumbered setters are inline and store silently. Reading goes through ReadRecord, ReadSkyAndGround and ReadTransparencyAndSoftEdges, writing through WriteRecord, and double comparison through a separate ChangeDouble. The style property table elsewhere carries its own get and set function pointers per id.

The real problem is that no single list exists. Defaults, Assign, exchange, the record per schema, the style mapping and the blend each enumerate the settings again. They agree only because someone kept them in step. I want one table, an include file of RENDERING_OPTION rows, that the preprocessor expands into the fields, accessors, an Option enum in record order and a count. Some consumers need data at run time: the serializer, the style entries, the blend and the tests. For them, each row also becomes a constexpr Setting<T> with member pointers to the field, getter, setter and effective getter, plus the default, property, style id, first schema, copy rank, blend rank and blend gate. All rows sit in one array of a variant over bool, int32_t, double and CColor. I considered a map of variant values instead, but it would lose the typed getters and the interface overrides that drawing code calls. Macros alone, with no descriptors, would leave the style and blend code with nothing to iterate. The field pointer stays private, so outside code still passes through the setter.

The rows are not uniform, so the table needs per-row kinds. Getters are OWN or IFACE depending on whether they override the interface. Setters are SET, FRACTION, CUSTOM, SILENT, IFACE or NONE. CUSTOM keeps the special rules. SetRenderingMode switches edges on for wireframe and hidden line, and announces that first. SetEdgeDisplay refuses 0 in wireframe. SetSectionCutWidth clamps to 1..20 only after comparing with the stored width. FRACTION covers the opacities and fades, which an IsFraction helper bounds to 0..1 within tolerance. The silent rows announce nothing, so I give them kNoProperty, -1, rather than overloading 0, which already means any property. The component-axes row has no setter, and HideComponentAxes stays. GetEdgeColor and GetBackgroundColor remain computed, and the row's effective pointer is what blending and styles compare. ChangeDouble becomes a Change overload for double with the tolerance, so rows can call Change generically.

The record is the delicate part. Each row carries the first schema that stores it. Older schemas have odd forms, though, such as edges written as an int, and extra bytes of their own. SerializeOlderForm handles those per Option and reports whether the plain field still travels, was handled, or the record ends there. MendAfterReading fixes up values afterwards. I have to make sure the row order reproduces the existing byte order exactly.

Beyond this class, the source file has to walk the rows for defaults, Assign (by copyRank), exchange, Serialize and validity, and define s_settings with compile-time checks that each row's index matches its Option. The style PropertyEntry gains a row index and turns get and set into members that go through it. The blend honours blendRank and blendGate, so the sky mixes only where both sides show it.

Tests should pin several things. Laying out every row's default at schema 36 must equal the existing default record. For each row, a record with just that value changed must read into that field alone and write back byte-identical, and the setter must announce its property once, with repeating the same value being no change. Every row with a style id must round-trip through a style document with a matching row and property. Every blended row must reach either end at 0 and 1.